The Excel export from a report tab has no test that checks what lands in the file. Users rely on the exported sheet matching the grid: the header row, every data row, and the footer line with "Toplam" and the column sums under the right columns. A regression here would go unnoticed until someone compares a spreadsheet with the screen. I want a test that drives a real report with demo data, for example the salesperson commission report, through the export menu. It should then read the saved workbook back and confirm the header, the footer label, the sums and the empty cells.

The report tab, RaporSekmesi, already has an Excel menu action, mnExcel. Triggering it opens a modal save dialog, and then the grid is written out, probably with its footer. The existing DemoVeri tests check footers, charts and double-clicks on screen, but nothing opens the written file. The first step is to build the tabPlasiyerPrim report, widen its inputs with genisGirdiler, refresh it, and take the result set from the grid's model. Then I can compare the file against that result set and not against numbers I hard-code.

The awkward part is the modal QFileDialog. I cannot call the export's internals directly without knowing how they are split, and exercising the real menu path is the point anyway. So I start a small polling QTimer before triggering. It looks at QApplication::activeModalWidget, and once that is a QFileDialog it stops and deletes itself. It clears the focused widget so a half-typed line edit doesn't override the selection, selects the target path in a QTemporaryDir, and accepts. Polling at a short interval is simpler than hooking dialog creation. Because the timer keeps trying, it also copes with the dialog appearing late. If the dialog never shows, the timer lingers, but the test would fail on an empty sheet anyway.

To read the file back I use the shared xlsx reader from the common directory, whose sheet function returns a map keyed by cell reference. The test pins several things. A1 is "Tipi" and I1 is "Prim", which are the first and commission column headers. Row n+2 is the footer: one header row and n data rows, then the footer. Its A cell holds "Toplam". H and I hold the TUTAR and PRIM sums, compared with kolonToplami on the same result set within a small tolerance. B is empty, so the footer doesn't spill totals into non-summed columns. I also assert the result set has rows and the sheet is non-empty, so a silent no-op export can't pass.

The test needs QApplication, QFileDialog and QTimer in the includes, plus the xlsx header. Other pieces move alongside this. The finance page now prefers the account movements tab, falling back to bank accounts. The chart merges bars by label before taking the top fifteen. This test doesn't depend on either.